The calibration setup dialog has no place to enter who calibrates or where. Records and certificates therefore cannot name the operator, the station, or the laboratory (its address, city, country and e-mail). Users need to set these in the dialog so each calibration record and certificate carries them.

The CCalSetupDlg header declares builders for sound, range check, and file and display, plus controls such as continuousReadBox_, setTypeToAll_ and diagnostic_. None of these hold identity data. PageCopies also has nothing for the operator or the laboratory, so the records have no source for them. I will add string fields to PageCopies. In the dialog I will add a buildRecords() group, with QLineEdit members for operator, station, laboratory, city, country and e-mail, and a QPlainTextEdit for the address, since an address runs over several lines. Each control is named so tests can find it.

I also have to handle some edge cases. If the station is left empty it means the host name, so the field can show records::HostName() as a placeholder. The country takes two letters, and the validator lets a user type one letter or lowercase. OK must refuse a single letter, show a notice and keep the dialog open. Lowercase is stored in capitals. Values are stored trimmed, including trailing newlines in the address. Non-ASCII text must round-trip. load() and the OK path both need updating. The test should pin all of this down.